The link relay runs elevated and has two weak spots. When it hands a link to an already-running window, it waits for an answer with no limit, so a receiver that has stopped responding leaves the elevated relay stuck. The send should give up on a hung window at once, give up on a slow one after a fixed bound, and exit with a non-zero code. Also, the payload checks that protect batch files apply only to names that end in .bat or .cmd. A shortcut, or a name without an extension that the shell completes, can still reach the batch interpreter. Such targets should be refused under the same rules.

Today sendToWindow clears the last error, calls sendMessage with WM_COPYDATA, and returns whatever lastError reports. That works for a healthy receiver. But SendMessageW blocks until the target's thread handles the message, so an elevated relay can hang for ever on a window that is not responding. I can't switch to PostMessage or SendNotifyMessage, because WM_COPYDATA carries a pointer into my own memory and must be sent synchronously. A timed send is the natural choice: SMTO_ABORTIFHUNG fails at once on a window the system already considers hung, and a bound of ten seconds (kSendBoundMs, 10000) covers a receiver that takes the message but never replies. The RelaySystem interface changes to sendMessageTimeout, passing the flags, the time-out and a result pointer. The real implementation behind it probably just forwards to SendMessageTimeoutW, but that still needs a look.

The timed send returns 0 on failure. The catch is that some systems report a time-out with no error code, so returning lastError alone would give exit code 0, which reads as success. I keep the clearLastError call and read the error right after the send. If the send returned 0 and the error is still 0, I return ERROR_TIMEOUT. If the send failed with an error, that error is the exit code, as before.

The second issue is in openFile. isBatchFile only recognises explicit .bat and .cmd names. A .lnk or .pif shortcut can point at a batch file, and a bare name like "C:\t\run" or "C:\t\bat" can be completed by the shell to .bat, .cmd or .lnk. Today those targets get the standard quoting and no payload check at all. Resolving shortcuts or probing the extensions myself would add system calls and could still disagree with what the shell ends up running. So I'd rather classify the target into three kinds: program, batch file, and possibly batch. Anything that is not a program gets the isSafeBatchPayload refusal. Only a certain batch file gets quoteBatchParameter, and the uncertain kind keeps quoteParameter, because if it turns out to be a real program it needs the standard form.

Several edge cases matter for the classification. Matching must ignore case, and trailing dots and spaces must be stripped the way Windows strips them, so "Run.LNK . " counts as a shortcut and "run." counts as having no extension. The extension must come from the last path component only, so "C:\t.d\run" has no extension. Relative names such as "run" and the drive-relative "C:run.lnk" must be classified too, not waved through. Existing targets like "run.bat.exe" stay plain programs.

In the tests, the recording system changes to the new signature. It records the flags and the time-out, asserts that a result pointer is passed, and returns 0 when a send is set to fail. A new test presets a stale error, makes the send fail without setting one, and expects ERROR_TIMEOUT. It also expects exactly one send, SMTO_ABORTIFHUNG among the flags, a non-zero time-out (zero would wait for ever), and no fallback to opening the file.

The batch table gains cases for all the target shapes above, with payloads containing %, !, quotes and a newline refused. It also checks that what passes gets the standard quoting: "C:\dir\" through a .lnk target gets its trailing backslash doubled, and "a & b" through an extensionless target comes out as a plain quoted string. The old expectation that "C:\t\bat" passes "%x%" becomes a refusal.